The comment on the elevated-start hook says only that programs start through the shell's "runas" verb. It does not say which helper actually does the launching, so readers cannot easily trace the default path. The comment should name that helper.

The comment above ElevatedStartFn describes the contract. The function receives `exe`, `parameters` and `directory`, starts hidden, and is owned by `owner`. On success `process` may hold the new process, and on failure `error` carries the system error, 1223 when the user refuses elevation. What the comment leaves out is how the "runas" launch gets done. Someone reading the signature has to guess whether it calls ShellExecuteEx directly or goes through a shared wrapper. The wording should point to ShellRun, which is probably the project's common shell-launch helper that ShellRunAsHidden builds on. I still need to confirm that in its implementation.

This is only a wording change. I am not adding a separate note on ShellRunAsHidden, because one parenthetical naming ShellRun keeps the description in the one place readers look first. The meaning of 1223 and the out-parameter rules stay exactly as written, and I only re-wrap the lines. No behaviour changes, so there is nothing new to test. Existing callers and any fakes of ElevatedStartFn are unaffected.